The reliability tests hard-code their wait limits: 20 s for a job record to appear, 180 s for a large job over a throttled uplink, 30 s for two thousand refused connections, and so on. On a loaded CI machine, under a sanitizer, or in a slow VM, these limits are too short. Tests then fail even though the relay behaves correctly. We want one setting that stretches all these "wait until" limits, in the cloud-fault, host-fault, spooler-fault, who-may-print and listener-guard suites, so that slow hosts stop producing false failures. Runs on normal machines should keep today's timings.

In the cloud-fault suite, every wait for an outcome except QTRY_VERIFY(!watch.isBusy()) in jobsBackToBack uses a fixed millisecond constant passed to QTRY_COMPARE_WITH_TIMEOUT. runCase waits 20000 for the job record and 10000 for the simulator to see atService jobs. jobsBackToBack allows 30000 for three records. largeJobOverASlowUplink allows 180000. serviceRefusingForAWhile allows 10000 for the card to show "等待重试" and then 40000 for the record after the service restarts. The other suites follow the same pattern with their own numbers. In the spooler suite, one wait is a QSignalSpy-style closed.wait(15000) rather than a QTRY macro.

The limits are not wrong for a quiet developer box. They just assume a speed that instrumented or contended runners do not have, and because they are spread across many files there is no single place to adjust them. Raising each constant would slow down every normal run that fails for real, and it would not help a runner that is slower still. So I want a multiplier: a small shared header with a helper that takes a nominal milliseconds value and returns it scaled by a factor set once per run. Every test that needs it includes that header.

I apply the scaling only to upper bounds on "wait until it happens". Several nearby numbers are different in kind and stay as they are. QTest::qWait(20000) in serviceRefusingForAWhile is a deliberate delay that checks nothing was recorded during the outage. Scaling it would change what the test means, not just how patient it is. The QVERIFY(sending.elapsed() >= 55000) check in slowSpoolerIsRelayedWhole is a lower bound on relay time. It depends on the trickle pacing, not on host speed. The waitForBytesWritten(5000) calls on local sockets and the plain QTRY_COMPARE / QTRY_VERIFY calls with Qt's default timeout I leave alone for now. They are short local operations, though they might later deserve the same treatment. The comment about waits doubling up to 16 s stays true: the application's backoff is unchanged, and only the test's patience grows.

The helper has to return something the QTRY macros and QSignalSpy::wait accept as an int of milliseconds. It must not overflow when 180000 is multiplied by a generous factor, so I clamp it or compute it in a wider type before narrowing. I would also probably keep the factor from going below 1. Shrinking these limits would only bring back the flakiness in the other direction. A missing or unparsable setting should mean a factor of exactly 1, so the default behaviour is identical to today.

The change touches five suites: cloud faults, who-may-print, host faults, spooler faults and listener guard. Each one needs the include and each timeout wrapped. In the listener guard, the descriptor-exhaustion wait for "accept failed" gets the same treatment. I still need to check whether other test files, or the rig helpers such as Rig::waitForBackgroundStart, carry their own fixed limits. The new header also has to be in the test build's include path and source list.

For tests, the helper itself deserves a tiny unit check. With no setting it should return its input unchanged. With a factor it should multiply. Large inputs with a large factor should not wrap negative. For the suites, the proof is that they still pass at the default factor with the same timings, and that raising the factor only lengthens the allowed waits without changing any assertion.